With the replace collision policy, a photo that overwrites one already in the destination folder must not take away a sidecar that another photo of the same stem still reads. Replacing IMG_1.JPG beside IMG_1.CR2 should leave IMG_1.xmp, which holds the raw's ratings, in place. Replacing the raw itself should still send its sidecar to the Trash. This has to hold for both the plain file copy and the streaming copy. Otherwise a routine re-import of JPEGs can silently lose the ratings and edits of the raw files beside them.

When an ingest item meets an existing destination under collision_replace, the old photo goes to the Trash, and so, probably, does every sidecar of its stem. The check that keeps a sidecar another photo still reads is probably not applied here. The Trash edit for the client already has such a rule: a test about leaving a sidecar that another photo of its stem reads sits beside it. The replace path needs the same judgement, on both roads: ingest_file and ingest_file_by_stream. I still need to look at whether they share one replace routine or each trash the old file on their own.

I don't want to stop trashing sidecars on replace altogether. When the raw is replaced, its XMP describes a photo that no longer exists, and keeping it would attach stale ratings to the new raw. So the rule is about who reads the sidecar. IMG_1.xmp belongs to the raw, and the JPEG does not claim it. Replacing the JPEG must leave the XMP alone even though the stems match. Replacing the CR2 must send the XMP to the Trash as before, even though a JPEG of that stem remains. The stem comparison probably has to honour the volume's own idea of "same name", as the FUSE-card tests elsewhere demand, but this test stays on an ordinary folder.

The test should be a small table run on both roads. One row replaces the JPEG beside the raw, and the other replaces the raw beside the JPEG. Each starts from a fresh folder holding the old JPEG, the old raw and the XMP. Each row should check three things:
- The item's result is ingest_success.
- The replaced file reads "new photo".
- The XMP exists exactly when it should, and when it stays, its text is unchanged.

A SCOPED_TRACE naming the row and the road will make a failure easy to place.